When a target robot, or the aim point just in front of my own robot, sits level with the camera eye, the HUD still draws the sight, aim sprite, distance number, name tag and lock markers at coordinates that mean nothing. The projection of such a point can be non-finite or enormous, and converting it to int for the markers or tags overflows. Points level with or behind the eye should simply not be drawn, while lock state, the lock sound and marker behaviour elsewhere should stay as they are. Normal on-screen points must still be tagged and marked.

Today the HUD treats the result of WorldToScreen as always usable. In DrawSight, once the target is in the lock cone, the sight sprite is placed at the projected point minus 64 and drawn without any check. In DrawLockOn the aim sprite, taken from five units along the robot's negative local Z, is drawn unconditionally, and the distance number is drawn next to it whenever m_sightFlag is clear. The target is counted as "ahead" only when p.z is not -1. With auto lock on, every marker is given int(p.x), int(p.y) as its goal. DrawNameTags skips a robot only on the same p.z == -1 test.

That test catches points behind the eye but not points level with it. For those, the projection either does no divide or divides by almost nothing, so x and y can be infinite, NaN or huge. Drawing a sprite there is meaningless, and the int casts in SetMarkerGoal and in the name tag update overflow. I want two predicates declared beside Percent: IsScreenPointBounded, true when the screen point is finite and small enough that the display's int arithmetic cannot overflow, and IsDrawableScreenPoint, which takes the world point as well and also requires it to be in front of the eye and not level with it. Taking the world point lets me decide "level with the eye" from geometry instead of relying on the -1 sentinel.

In DrawSight I keep the lock sound and m_sightFlag exactly as they are, because the lock itself is decided by InLockCone and is unaffected; only the sprite goes behind the drawable check. In DrawLockOn the aim sprite is guarded the same way, and I keep the result so the distance number next to the aim is drawn only when the aim was shown. ahead now comes from IsDrawableScreenPoint, so the "else if (ahead)" branch for the number near the target also becomes safe. The markers are a different matter. Behind the eye the projected point is still bounded and the markers have always chased it, so I do not want to change that behaviour. I gate them only on IsScreenPointBounded, and when the point is unbounded they just keep their previous goals. Using the drawable test there would alter how markers behave for targets behind the camera, which is not what I am fixing. DrawNameTags switches to IsDrawableScreenPoint too.

The sight's SetPosition in DrawLockOn is still fed p before any check. I should verify that its draw is conditioned on ahead further down and that SetPosition takes floats without converting. The manual lock branch uses GetRelativePosition and angles rather than p, so it is probably unaffected.

A test should set the eye at (2, 1, 10) looking down -Z, make robot 1 the target in view mode 9, and place it at 0, 1e-6, 1e-4 and 5 units ahead. Only at 5 should a "tag1" sprite and a "sight" sprite appear. This pins down that near-level points, not just exactly level ones, are rejected, and that nothing crashes while converting their coordinates.